The simulator's bridge always sends every bus frame both by multicast and over TCP to any client whose identifier range covers it. Random loss, duplication and delay apply to both paths alike. There is no way to test how a client copes when the two paths disagree. We need to choose whether a TCP client's identifiers go over TCP instead of multicast, over both, or multicast only (`--tcp-forward`), and to add extra delay to one path (`--multicast-delay`, `--tcp-delay`). We also need to make selected frames repeat later (`--replay`) or arrive late, behind newer frames (`--late`). These are deterministic faults, so client resynchronisation and ordering bugs can be reproduced on demand.

Today `Bridge::onFrame` queues every frame for multicast through `queueMulticast` and then pushes it into each in-range client's `delayed` line. Each copy there gets its own `faults.delayMs()`. The paths are not independent: nothing can suppress one of them or skew the timing of one against the other. The only faults available are the random, seeded ones. So "frame 0x414 arrives twice, 300 ms apart" or "this frame comes after its successor" cannot be produced reliably.

I'm splitting the work in two. `applyFrameFaults` decides whether a frame is held back and schedules any replays and late copies into a `scheduled_` multimap keyed by release time. `emit` performs the actual send by the forwarding mode. `onFrame` emits only when the frame isn't held. `flush` drains `scheduled_` entries whose time has come and calls `emit` directly, not `onFrame`. That way a scheduled copy never re-triggers the frame faults and can't replay itself forever. Per-fault counters sit in `frameFaultCounts_`, resized to the fault list, so "every Nth" counts only frames matching that fault's identifier and optional first byte. Replays always fire, but when several late faults match one frame, only the first holds it, so the frame isn't delayed twice. A frame can be both held and replayed. In `emit`, `kNone` skips the TCP push entirely. `kTcp` skips multicast only when at least one client actually carried the frame, so identifiers nobody asked for still go out by multicast. The TCP push adds `tcpDelayMs`. `queueMulticast` adds `multicastDelayMs`, and it now draws one release time per frame rather than per copy. That means random duplicates on multicast leave together, a small change I accept. `holding()` has to report pending scheduled frames too, or the run could end with them undelivered.

Other parts must change as well. `BridgeSettings` needs the new fields, and the counters need `framesReplayed` and `framesHeld`. Option parsing and usage text need the new flags, and the world has to copy the options into the bridge settings. The `firstByte` check reads `frame.data()[0]` without regard to length. I still need to look at whether an empty frame's data is safe to index there.

Tests should pin down several behaviours. A late frame must be overtaken by the next frame on the same identifier. A replay must arrive again after the stated interval and bump `framesReplayed`. Every Nth must count only matching frames. In `tcp` mode a requested identifier must vanish from multicast while others remain. `none` must send nothing over TCP. The per-path delays must shift only their own path. Finally, the bridge must keep holding while anything is scheduled.